The test helpers for building transport-stream packets and sections all live in one header. Tests reach them through the `test::` prefix, so a packet helper looks like a file helper. The PSI tests also hand-assemble PMT bytes because the PMT builder only takes a fixed program number, PCR PID and a single MPEG-2 video PID. I want the stream-building helpers kept apart from the file and temp-path utilities, and I want them to describe a PMT by its fields, so tests say what they build and not which bytes.

This file, the packet reader/writer tests, has to follow that move without changing any of its checks.

Today these reader and writer tests include one helper header and call everything through the `test::` namespace. That covers building packets with `test::payloadPacket` and `test::withHeader`, gluing bytes together with `test::append`, and touching the disk with `test::tempPath` and `test::writeFile`. `numberedPackets` builds each packet on PID 0x100 with its index as the payload, and it prepends a four-byte header when the packet size is 192. The rest of the file only concatenates those packets into files and reads them back.

The shared helper header is being split so that packet and section construction sits in its own namespace, `ts_streams`. File handling stays under `test::`. The split is probably driven by the other test files. The PSI tests need a PMT builder that takes fields such as the PCR PID and the program info, and they need a raw-section builder. The end-to-end run tests need to read BD192 arrival times without pulling in production headers. In this file the task is just to follow the new layout: include the file helpers and the packet helpers separately, and call the packet helpers unqualified.

I could write `ts_streams::` at every call site, but the names would get long in loops that are already dense. I'll use a `using namespace ts_streams;` inside the anonymous namespace, the same way the PSI tests do, and keep `using test::Bytes;` as it is. `Bytes` apparently still lives under `test`. `tempPath` and `writeFile` keep their `test::` prefix, which makes the split visible at the call site: disk work says `test::`, stream building says nothing. I need to check that nothing in this file, or in `korvet`, declares its own `append`, `payloadPacket` or `withHeader`. Unqualified lookup could then become ambiguous or pick the wrong overload. `append` is called with a single packet in some places and with a vector of packets in others, so both overloads must still be exported from `ts_streams`.

The argument lists stay exactly the same, so the bytes the tests produce should not change. That includes the 0x47474747 default header, the PID, and the numbering by index. Every expectation here, from alignment recovery and damaged-packet dropping to batching, rewinding and background writes, should pass untouched. If any check here fails, it means the helpers changed behaviour during the move, and that would be a helper bug, not something to adjust in these tests.

No new test belongs in this file. The existing cases already pin down what matters: the packet bytes and the files written from them come out the same under the new helper layout. I'll build the test target and run this suite together with the PSI and end-to-end suites. Those other suites depend on the new PMT and section builders, and all three have to pass together.